Times typed as hh:mm are read in several places (the entry field checks, the provider dialog's free hours, the file reader, the general time-text conversion), and each has its own rules about blanks, signs, digit counts and limits. The same text can be accepted in one place and rejected or read differently in another. I want one shared, tested set of rules for reading a time, used everywhere. The entry checks must keep their current behaviour: hours up to 23, 24:00 only as the end of a range, and an end on a full hour rolled back to the previous minute.

CheckedTimeText currently finds the locale's time separator itself. It reads the hour from everything before the separator and the minute from the next two characters, both through a local readTimeNumber. That helper allows leading blanks and then only decimal digits, and rejects an empty field or a value above 9999. Afterwards the function applies its own limits: for an end it rejects hours above 24, and a minute of 0 becomes 59 of the previous hour, with 0 wrapping to 23. Finally hours above 23 or minutes above 59 are rejected. None of this is shared with the other readers of hh:mm, which drift apart in how they handle signs, blanks and field lengths.

The other readers are moving to a common ReadTimeText in TextHelpers. It takes a form that states the separator and the hour and minute limits. So I would rather call it here with the locale separator, at most 24 hours and at most 59 minutes, than keep readTimeNumber as one more dialect. I then split the returned seconds back into hour and minute. The roll-back for an end stays. The one remaining check is hour above 23. That check still makes 24 fail for a start, fail for an end like 24:30, and turn end 24:00 into 23:59. A minute of 60 is now refused by the reader itself. readTimeNumber goes, and the file includes TextHelpers.h. I also sort the QLabel include into place.

Edge cases to keep in mind are a blank before the hour, which must still be accepted, and a blank after a digit such as "8 :05", which must still fail, as it does now. End 00:00 must still become 23:59.

The other callers change with this. The free hours field, the file's parseTimeOfDay and TimeTextToSeconds all go through the same reader. The ParseTimeOfDay wrapper is dropped, so anything still calling it needs a look. The tests replace the timeTextToSeconds rows with readTimeText rows per form. For the entry check form they should pin down hh:mm acceptance, blanks before versus after a digit, and 24 as a limit.